When a write to the statistics or bins log fails part way, the step cuts the log back by file name. If the log has been moved or replaced while the step held it open, an unrelated file under that name gets truncated, and the moved log keeps a half line. Opening for append also takes the size by name and never checks the seek. If the seek lands anywhere but the end, earlier lines can be overwritten. The wanted outcome: only the file this step actually opened is ever cut back or appended to, the log's earlier contents are left as they were, and the line waits as pending instead.

Today `open_log` checks `file_size(name)`, opens the file, then asks `file_size(name)` a second time and passes that to `file_seek` without looking at the result. In `write_pending_then`, a zero from `close_file` leads to `truncate_file(pending.name, opened.size_before)`. The size queries and the cut go through the name. If the name points at a different file between the open and the cut, I measure and truncate the wrong file. A seek that fails, or stops short, leaves the write position inside the old lines. I want every size query, seek and cut to work on the file number this step holds. So the file layer needs three things: a size query by number, a flush that reports whether every write landed, and a truncate by number that writes out the buffer first. The old name-based truncate goes away.

In `write_pending_then` I flush rather than close. On success I close and clear the pending lines as before. On failure I cut the open file back to `size_before` and then close it, and the line is still kept pending. In `open_log`, a negative size, or a `file_seek` result that does not equal the low 32 bits of the size, means the end was not reached. I then close the file and return not_opened, so the line waits. The file-layer test should show that a truncate by number writes out buffered bytes before cutting, and that it fails once the number is closed. A pending-lines test should move the log while it is held open and put a different file under its name. It then forces a failed write with a file size limit. After that, the moved file must still equal its earlier contents, the new file must be untouched, and exactly one line must be pending.